The resource registry has no factory for effect meshes, so names ending in "mde" load nothing. A placeholder comment sits where the effect registration should go. The effect-instance, effect-data and effect-mesh-data pools are also never torn down in order during shutdown. Effect meshes should load through the packs like every other resource kind, and the effect pools should be destroyed at the right point in teardown, so that running effects release their image instances cleanly.

Today the constructor registers graphic and model resources. Where effect registration belongs there is only a comment, and the header says the same thing as a comment instead of declaring a method. So "fx/spark.mde" falls under names without a registered extension, and the tests check that it gets no resource. I want to add a registration method beside the other two. It should register an "mde" factory through MakeFactory<CEffectMesh>. It should add CEffectInstance::DestroySystem as a POOL_STEP_EFFECT_INSTANCES step and the two data pools (CEffectData and CEffectMesh::SEffectMeshData) as POOL_STEP_EFFECT_DATA steps.

The ordering is the subtle part. In the enum today, POOL_STEP_EFFECT_INSTANCES comes after both the text and the image-instance steps. Running effects hand their particle and mesh images back to the image-instance pool as they are deleted. With the current order that pool would already be gone by then. So I move the effect-instance step ahead of the text and image steps, right after the placed-object shapes, and fix the comments to say the effect elements hold image instances. That is better than trying to detach images inside each effect before teardown.

For tests, the fixture needs a real mesh, not the "mesh" placeholder. It should have two frames so GetFrameCount can be checked, plus its texture and an effect script. The "mde" extension moves out of the unregistered-names test. TearDown has to destroy the text-file loader, probably because the parsed script groups stay cached until its shutdown.